A binary property list can share objects: one array can refer to another many times. A few hundred bytes can therefore describe a tree of billions of values. `Plist::read` hands such bytes straight to libplist, which copies a shared object at every reference, so one small cache file can use up all memory. The in-place reader gives up only after counting a million values as it goes, and never counts text bytes. Both readers should refuse any list whose expanded tree is too large, too deep or loops back on itself, and should do so before building any of it. Lists that share objects within bounds must still read.

Today `BinaryReader::read` checks the header and trailer and then walks from the top object, counting values and stopping after `maxValues`. That protects the in-place reader only partly. Nothing counts the bytes of texts and data, so about half a million shared 180-byte texts stay close to the value limit while still adding up to tens of megabytes. `Plist::read` has no guard at all. libplist expands every reference while it parses, so the damage is done before any of our code sees a value.

I want a check that runs before either reader builds anything. I'll split `read` into `open()`, which checks the header and trailer, and `read()`. Between them goes `withinBounds()`, which computes each object's expansion once and memoises it. The memo records the object's value count, its text and data bytes, and its nesting depth, with counts capped just past their bounds so that 2^40 copies cannot overflow. An object still marked open when it is reached again means a loop, so the check fails. A shared object reached again at a greater depth must be checked again as depth plus its stored depth against `maxDepth`. Before sizing the memo, I refuse a list whose object count already exceeds `maxValues`. I'll expose the check as `isBinaryWithinBounds` and call it from `Plist::read` whenever the bytes begin with "bplist". Counting while reading, as the code does now, cannot help libplist. Patching libplist is not mine to do.

Because each object is looked at once, the check is linear in the file's size, not in the expanded tree. The bounds are 2^20 values and 2^26 bytes. An analysis holds only a few thousand values and a few megabytes, so that leaves ample room.

The test builds doubling chains of arrays by hand. It pins down the value limit with two million integers, the byte limit with half a million 180-byte texts, and count overflow with 2^40 integers. It covers loops through one array, through two arrays, and through a dictionary value. Each case is checked against the bounds check and both readers, and a chain of a thousand shared texts must still read down to the leaf.